Exporting to XML spends more time than it should on entries with arguments and on single-valued entries. When an entry's stored rows in its parameter frame are exactly what a lookup would return, and that is the usual case, every row still passes through machinery built for the slower iterator and lookup paths. Likewise, writing a single value drags along the cost of the set-valued branch. Large exports should run faster on these common shapes, and the written XML must stay exactly the same, row for row and attribute for attribute.

Today `writeLookedUpEntry` handles three sources of rows in one body. The first reads rows in place from the parameter frame when `storedValuesAnswer` holds, `stored` is a ParamFrame and `storedRows().width()` equals `argCount + 1`. The second uses an iterator over the parameter frame, skipping two columns for the host and method. The third does a real lookup. It keeps `tupleRows`, `tupleAt` and `tupleRow` alive next to `values`, `lookedUp` and `skipped`. The row loop advances through a `nextRow` lambda that tests which source is live on every step. Each pass also checks whether `cells` is null to decide whether to copy the columns into `rowCells`. So the common in-place case pays for branches and state it never uses, and the whole signature-matching body sits inside a loop tied to this mixed setup.

My plan is to pull the per-row work into its own member, `writeRow(plan, cells, content)`. It takes the cells from the first argument on, with the value last, and does everything the loop body did. It checks `rowMayWrite`, matches signatures with `memberOf`, tracks the single class or gathers `results` and reduces them through `mostSpecific`, and rejects a single value outside the class. Then it builds `rowArguments` and calls `valueSetText` with `plan.method`. Every `continue` of the row loop becomes a `return`, which keeps the meaning since one call handles exactly one row. With that in place, the in-place case can sit at the very top of `writeLookedUpEntry` as its own short path. It gets the frame, checks the width, returns early on an empty frame, then calls `writeRow` for each row via `first` and `next`. The iterator and lookup paths keep their setup and end in a plain loop that fills `rowCells` from `atColumn(col - skipped)` and hands them to `writeRow`.

The fast path has to call `prepare(plan)` itself when `plan.prepared` is false, since it skips the shared setup where the plan is probably prepared today. I still need to check that the order is the same. In particular, an empty frame must return before preparing, just as the old early return on a null `first` came before anything else. The later `tuples` computation stays as it is. When the width does not match, it still yields the frame and the iterator path with `skipped = 2` takes over, so that fallback is unchanged.

I considered keeping one loop and only hoisting the source test. But the lambda and the null check on `cells` would still be there, and the row body is large. A separate function is clearer and lets the hot in-place loop stay tight. I am not marking `writeRow` noinline. It is called from two loops, and I leave inlining to the compiler.

The same idea applies to `writeValue`. The set-valued branch (`type == 1`) goes into a `writeMembers` member marked `[[gnu::noinline]]`, so `writeValue` no longer reserves the stack room the member walk needs when it writes a single value, which is what most entries are. `writeValue` then just calls `writeMembers` when `type == 1` and otherwise falls through as before. Both new members need declarations in the class header, with comments saying what `cells` holds.

Tests should check that the output is byte-identical before and after across several cases. These are an entry whose frame width matches, an empty frame, and a frame whose width differs so that it falls back to the iterator. They also include an entry answered by lookup, rows where several signatures match with different results, a single value outside its class, and set-valued entries through `writeMembers`, both mapped and unmapped.